The editor misbehaves at the edges of the 32-bit document coordinate range. Resizing a selection that sits near either end can wrap the moving edge around and flip the rect. A selection wider than half the range gets garbage marker positions and wrong hit tests. Separately, if a selection or link handler frees an object while it is being created, the editor keeps using the freed object. If an object leaves the selection mid-gesture, the gesture's history group can be closed at the wrong time. Edits should stop at the range ends, and gestures should survive handlers that free objects.

Several paths in the panel do plain 32-bit arithmetic on document and client coordinates. In ResizeSelection the new width and height are clamped to ±INT32_MAX/2. The moving edge is then computed in int64 as fixed minus or plus that size, but it is narrowed to int32 with no check. With the fixed edge near INT32_MAX or INT32_MIN, the sum passes the range and the cast wraps, so the rect jumps to the other end. I clamp the moving edge to [INT32_MIN, INT32_MAX] before narrowing, so the edge simply stops at the end of the range. Related paths elsewhere get the same treatment: OffsetRect and InflateRect saturate, the resize origin in BeginResize is computed wide, MoveSelected limits the delta to what the whole selection can take, and group move deltas are computed wide.

The marker code has a similar problem. GetMarkersRegion and MarkerAtPoint inflate the selection's client rect and then take half of the width minus MarkerSize, or a third of the width. If the client rect spans more than half the coordinate range, Right minus Left no longer fits, and the middles and thirds come out wrong. Widening everything to int64 would not help much, because the corners are still int32 TPoints and the region is built from them. Instead I cut the client rect to ±(1 << 29) first. That bound comfortably exceeds any window size, so markers that lay off the window stay off it, and corner markers inside the window keep their positions. With the bound in place, the inflated size and its halves stay well inside int32.

The second problem is lifetime. In CreateAtMouse, Select(control) and the connector linking can run handlers, and a handler may free the new control. After that the code calls GetEndPointInfo and more on a dangling pointer. I take a live guard on control->FLive before selecting. I skip the link step if the control is gone, and if it was freed I end the creation group with EndGestureGroup(createGroup) and return. That way whatever was recorded is kept. The same kind of guard is needed in CreateControlFromHeader, Group and Ungroup, which free or select objects in the same way.

Freeing a selected object also reaches ModeAfterUnselect. Today that method returns the tool mode to FPrevToolMode as soon as a move, resize or point mode loses its selection. Doing that while the freed object is recording its own step, or while a command such as grouping has recording disabled, would end the gesture's group in the middle of someone else's recording. So during a gesture I return early in two cases. The first is when an open history group exists that is not FGestureAction. The second is when an open history group exists and recording is disabled. The gesture then has nothing to act on and ends on mouse release or Escape. The existing FModeChanging and FCancelling early returns stay first.

Edge cases include a selection whose rect already touches INT32_MAX on the moving side, negative sizes that flip over the fixed edge, and a selection that is huge on one axis only. Another is the keepAspect path, where both axes move. For lifetime, the case to cover is a handler that frees the control during Select for a non-connector control, and separately during LinkConnectorEnd for a connector.

Tests should check several things. A corner drag on a rect at the top of the range should leave the edge at INT32_MAX with no flip. For a selection spanning nearly the whole range, MarkerAtPoint should return 0 inside the window away from the markers, and the markers region should not cover the window. Creating a control whose selection handler frees it should not crash and should leave a closed, consistent history group. Freeing the selection during a move gesture should keep the tool mode until the mouse is released.